Test helpers that read a mesh's GETINFORMATION counts each hand-build three -1 locals and a parallel list of output pairs, then pick out the triangle count. Calling a script method whose parameters are all outputs should be a one-line operation that returns those locals, so tests stay short and readable.

Right now ShowShape in this helper header builds its own output locals. For each of k = 1 to 3 it pushes a Local(VInt(-1)) into counts and pairs it with index k in outs. It then calls s.Call(mesh, "GETINFORMATION", counts, outs) and shows counts[2] as the triangle count. That is boilerplate, and only the <utility> include needs it for std::pair. Other tests that call output-only methods probably repeat the same loop. So I'm moving the loop into MethodScript as CallOutputs(object, method, count). It builds the same -1 locals, numbers the outputs from 1, makes the call and returns the locals. The emitted script should be unchanged.

I'm keeping the count argument explicit instead of deriving it from the method name, because the script builder has no idea what a method's signature looks like. After the change ShowShape becomes a single indexed call, and <utility> can go. The existing transcript test is the check here: "triangles" has to report the same value it did before, which pins down that index 2 still maps to the third output.